When a viewer's own I/O component loads a file in the background, the file's resolution is applied to the viewer from the request thread. That happens while the viewer may be repainting on its own thread, so the DPI change races with painting. The resolution should reach the viewer on the viewer's own thread, in order with the load's progress and end-of-work events. There is a second problem: a message queued for a component that has since detached can be delivered to a newer component that happens to reuse the same registration. Such a message should be dropped instead.

Today the components attached to a TVXView post progress and end-of-work to its window from their request threads. They do this through PostMessage, which puts the registration's raw record pointer in LParam. WndProc later resolves that pointer with FindRegistration and calls the record's Posted handler. The resolution of a loaded image has no message of its own. The I/O side calls SetDPI or SetDpiX directly, even from a request thread, so the viewer's DPI changes off its thread. Resolving by address has its own flaw. Once a registration is removed, its record can be freed and a later RegisterBitmapChangeEvent can get the same address. A message still queued for the old component would then be handed to the new one.

I give each TBmpChangeRecord a Number from a per-viewer counter, fNextRegistrationNumber, which starts at 1 and is never reused. Zero stays free to mean "posted for no component". PostMessage reads the number from the caller's record, which stays alive while the caller is registered and whose number is fixed at registration, and posts that number instead of the pointer. WndProc looks the number up with a new FindRegistrationNumber that skips Removed records. A tag that is never reused makes stale messages miss instead of landing on a newcomer. I add a third routed message, 0x1F5F (8031), for the resolution. It packs DpiX in the high 32 bits of WParam and DpiY in the low 32. That packing needs a 64-bit WParam, and putting a 64-bit number in LParam has the same need, so probably both are worth a look on 32-bit builds.

On the I/O side, the component posts 8031 from request threads and applies it in its posted-message handler. The TVXViewHost comment needs updating to list 8031. A test should load a PNG at known DPI in async mode while the viewer repaints. It should check that no SetDPIX call runs off the viewer's thread, that the DPI lands inside update locks, and that the image is complete when end of work arrives.